The icon layer does its own arithmetic for where fixed-size slots go: how many fit across, which rows a scroll position shows, and where each slot sits. The shared flow-placement code can only place items of varying size one after another, so it cannot answer these questions by index. That leaves the grid rules written twice, with the layer's copy untested. I want the slot-grid rules to live once, in the shared placement code, where they can be tested directly. The layer should keep behaving exactly as it does now.

Right now IconLayer computes everything itself. columns() divides the room left after padding and one slot by the step of slot width plus gapH, and it has special cases for a non-positive step and for negative room. rowCount() rounds the item count up by columns. slotRect() builds a rect from row and column in qint64, subtracts m_scrollOffset, and clamps to INT_MIN/2..INT_MAX/2. slotsInSight() works out the first and last rows that overlap the layer's height with a floor division, widens that by margin, and turns rows into slot indices. The shared placement file has FlowCursor and placeFlow, which wrap items of any size and make each row as tall as its tallest item. The layer never uses them. Its slots are all the same size, so the index can give a slot's place directly, which is not how the cursor works.

My plan is to replace FlowCursor with a SlotGrid value built from the count, the slot size, the area width and the FlowSpacing. It works out the column count once in its constructor, using the same rules the layer has now. It answers rows(), rect(slot), rects() and slotsShowing(top, height, margin). IconLayer::grid() builds one on demand. slotRect, itemRects and slotsInSight then only apply the scroll offset or pass it through. I could have kept the cursor and fed it a list of equal sizes. That would place every item just to read one slot, which is the cost the index-based layout avoids with thousands of icons. It also cannot tell which slots are in sight without walking them all. So the cursor and placeFlow go away. Any callers other than the layer still need a look.

I have to carry over the edge cases exactly. A step of zero or less puts every slot on one row, with the column count clamped between 1 and the int maximum so nothing divides by zero. Negative room still gives one column. A row step of zero or less means every slot shows. A count of zero gives the empty range {0, -1}. The clamp on rects moves into the grid as a named far bound, and the scroll offset is subtracted afterwards. Before, the clamp came after the offset was subtracted. So when the offset is not zero, a slot near the bound can now end up at a slightly different place. Those slots are far off screen, but I should keep this in mind. slotsShowing takes top as qint64, so the floor division keeps working for negative values above the first row. The constructor treats a negative count as zero.

The layer file no longer needs <algorithm> or <climits>. The header needs <utility> for std::pair. The comment on FlowSpacing should now describe slots of one size.

The placement tests move from lists of sizes to a single size and a count. The cases that depended on mixed sizes drop out: the tallest item setting the row height, and a too-wide item coming after others. New tests should cover a step that never reaches the edge without dividing by zero. slotsShowing needs its own test data. It should pin partial rows at the top and bottom, the margin widening, the clamping to the first and last row, an empty grid, a zero row step, and a last row that is only partly filled.